The title of the photo picker dialog is hard-coded in English as "Load", so it stays English under any locale. The other user-facing strings in the app are going through Qt translation, and this title should be translatable too, so localized builds show it in the user's language.

Right now openPhotoDialog builds its QFileDialog with QStringLiteral("Load") as the window title. That is a fixed literal that lupdate never extracts and that is never looked up at runtime, so a translation file can't change it. The function is a free function in namespace platform, not a QObject member, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural replacement. I'll use "platform" as the context, matching the "screen" context used for the free functions in the screen profile. CameraCapture is a QWidget and can just use tr().

To use translate I need the QCoreApplication include here. The rest of the dialog setup (options, file mode, accept mode) stays as it is. A translator now sees "Load" under the "platform" context. The main view's "Load" menu title sits under screen::MainViewController, so each context can be translated on its own.

For tests, probably the most useful check is that with no translator installed the dialog title still reads "Load".